The CodeBuddy configuration treats a settings or models file as blank only when it holds ASCII white space. A file holding just an ideographic space or a no-break space is not treated as blank. Unicode white space should count as blank too, consistent with how Oh My Pi trims values.

Right now `is_blank` in the CodeBuddy configurator asks whether the text has any byte outside " \t\n\r\f\v". A file that holds only U+3000 or U+00A0 fails that test, so it is not handled as a blank file. This matters because editors and IMEs insert these characters easily. The Oh My Pi configurator has the same narrow ASCII `WHITESPACE` set in its `trim`. I want both to share one definition.

So I am putting a Unicode-aware `trim_unicode_space` in lib/utf8.h. `is_blank` will become "the trimmed text is empty". The Oh My Pi `trim` will delegate to the same helper and drop its local constant. I am not extending the ASCII set by hand, because multi-byte characters can't be matched with `find_first_not_of` per byte. Tests should pin down that CodeBuddy treats a file of "\xe3\x80\x80\xc2\xa0\n" as blank. Oh My Pi tests should cover profile names and folders padded or made up of those characters, and a models.yml whose only content is mixed ASCII and ideographic space.